The measure editor's Style page has no way to view or change a measure's highlight rules. Users should be able to add, edit, delete and reorder the rules there. The edits should apply only when the form's changes are applied, just like the display format.

Today the Style page only lays out tbStyles, hdStyles and lbStyles. LoadFromMeasure stops at the display format, and ApplyChanges writes the display format and then calls EndUpdate. The measure's Highlights() are never read or written. I want the form to hold its own working copy of the rules in a unique_ptr, FHighlightRules. LoadRules fills it from m->Highlights(), and ApplyChanges hands it to m->SetHighlights. Editing a copy means that cancelling the form leaves the measure untouched. SetHighlights probably copies from the pointer rather than taking ownership, and I need to check that. The list wiring (add, edit, delete, move, refill, action enabling) goes in a separate rules source file. BuildStylePage calls BindRuleList once, after the list widget exists.

There are edge cases. FSelectedHighlight starts at -2 before the first load, and -1 means no rule is selected. FBlockUpdate stops selection signals from feeding back while the form moves the selection itself. MoveRule has to respect both ends of the list. A test should check three things. Loading and then applying without edits must keep the rules the same. Reordering must be preserved on apply. Cancelling must leave the measure's highlights unchanged.